The integral American pricer chooses between its smooth-pasting and value-matching boundary schemes with a single cut at omega = 2(r − q)/σ² < 3. That cut is too cautious for moderate drift and still has no guard if the smooth-pasting iteration fails to converge. When it fails, prices come out wrong and nothing flags it. Separately, a spot sitting exactly at the reported critical spot does not get exactly the intrinsic value. Pricing should stay accurate to the requested tolerance across the reference book, should recover on its own when the boundary iteration does not converge, and should be consistent with the boundary it reports.

Right now choose_scheme takes t, ignores it, and works out omega = 2(r − q)/σ². If omega is below 3 it returns a smooth-pasting IntegralScheme, otherwise a value-matching one. There are four tolerance bands (1e-4, 1e-6, 1e-8 and finer), each with a fixed node, inner-point, iteration and price-point count. put_boundary solves the boundary once with whatever scheme comes back and caches it. price then calls put_price_from_boundary without checking whether the spot is already in the exercise region.

The threshold of 3 is a blunt tool. The smooth-pasting iteration does not break as soon as omega grows. The oscillation is damped and dies out with more iterations up to roughly omega 10, and it only diverges beyond that. So the current rule sends too many cases to value-matching, which needs more nodes for the same accuracy. It also has no protection for a case just below the cut that happens to oscillate anyway. I want a finer table and a runtime check.

I will rebuild choose_scheme on the reference book, leaving about a factor 2 of headroom. There will be five bands: ≥1e-4, ≥1e-5, ≥1e-6, ≥1e-8, and finer. Smooth-pasting is used up to omega 6. In the 1e-6 band it extends to omega 10 with more iterations (8 against 5). The value-matching fallbacks get new counts in every band. t drops out of the signature because it was never used, and the only caller is put_boundary.

The runtime guard goes after a smooth-pasting solve. If boundary_.last_step, the relative move of the boundary in the final iteration, is not ≤ 1e-2, I treat the iteration as unsettled and solve again with value-matching. Writing the test as !(last_step <= kUnsettledStep) also catches a NaN step. The fallback scheme has 1.5× the nodes, twice the inner and price points, and four extra iterations, each capped at kMaxBoundaryNodes, kMaxInnerPoints and kMaxPricePoints. I considered simply raising the iteration count for smooth-pasting. That does not help a divergent case, and switching forms does. The 1e-2 threshold comes from the spread on the book: damped runs end well below it, divergent runs far above, so it does not need tuning against tol. I still need to check that PutBoundary actually exposes last_step, that solve_put_boundary fills it in, and that the cap constants exist. If they are missing, they have to be added on the solver side.

For price, the spot should get exactly the intrinsic value when it is at or past the critical spot. For a put that means s ≤ k·b, and for a call s ≥ k/b, where b is the put-side boundary in strike units. That is the same comparison boundary() reports, so the two stay consistent at the edge and the integral is not evaluated where it is just noise. The helper works from the original inputs and the option type, not the swapped put side. I should confirm that boundary() really uses the same inequality and the same b.now, and that intrinsic is already computed before this point.

Tests should check that prices across the reference book stay within tol for each band, including cases with omega between 6 and 10 and well above 10. They should check that a case forced to oscillate triggers the value-matching retry and still meets tol. And they should check that pricing exactly at the reported critical spot, for both puts and calls, returns the intrinsic value with no residual.